Meshes with more than 65535 vertices are currently drawn in several runs of 16-bit indices, each with its own base vertex. This is awkward, and every consumer of a mesh has to understand the runs. We want such meshes to keep 32-bit indices, both in memory and in the device's index buffer. The OpenGL device's indexed draw must therefore accept 32-bit index buffers. It must also still refuse any draw whose indices would read past the vertex buffer, and any draw that uses an index above the largest the device reports it can take.

Today drawIndexedPrimitive assumes every index buffer holds 16-bit values. It takes the index count as the buffer's size divided by two. It scans the requested range as uint16_t values to find the highest index, checks that the base vertex plus that index stays inside the vertex buffer, and then issues glDrawElements with GL_UNSIGNED_SHORT and a byte offset of startIndex times two. With the index buffer gaining a format, a buffer holding Index32 would be miscounted, scanned with the wrong width, and drawn as shorts. The result would be garbage triangles, and the bounds check could pass while OpenGL reads out of range.

The GL index buffer type now exposes wide(), indexBytes() and indexCount(), so I take all three from it rather than hard-coding 2. For the highest-index scan I could duplicate the loop, but a small templated helper in an anonymous namespace, parameterised on the element type, keeps one loop. It returns a uint32_t for either width, and I pick the instantiation from wide(). The type and byte offset passed to glDrawElements both follow the buffer's width.

The scan still reads the buffer's memory copy through bytes(), and startIndex plus count has already been checked against indexCount(), so the read stays inside the copy for both widths. The device now records maxVertexIndex in its caps. It defaults to 0xFFFFFFFF and is lowered to GL_MAX_ELEMENT_INDEX when that query is available and reports something between the 16-bit and 32-bit limits. A highest index above that cap gets its own refusal, before the vertex-buffer check, so the message says which limit was hit. With 16-bit buffers the highest index is at most 0xFFFF, so that check can only fail if the cap were somehow below that, which initialise does not allow. The existing check of _baseVertex plus highest against available stays in 64-bit arithmetic, so a large 32-bit index cannot wrap. On the mesh side, readFaces picks the width, the runs go away, and createBuffers needs to pass the format when making the index buffer. Other callers of the old run-based mesh API still need a look.

Tests should draw from a 32-bit buffer whose indices exceed 65535 and confirm the draw succeeds. They should check that an index one past the vertex buffer is refused in both widths, and that startIndex plus count beyond indexCount() is refused using the right count for a wide buffer. They should also check that a nonzero startIndex on a wide buffer draws from the right offset, and that an index above a lowered maxVertexIndex fails with the new message.